The scale button in the long-term measurement view, and the same button in the pinpointing view, has its style sheet re-applied every time its look is refreshed, even when the magnifier state has not changed. Each re-application makes the toolkit decode and cache the button images again, which is wasted work during measurement. The button should only be restyled when its picture actually changes.

Right now Longtermmeasurement::showScaleButton builds the sheet from kIcons and either "ScaleMagnifierFull" or "Scale", then always calls setStyleSheet on butMenuScale. A new sheet, even an identical string, triggers a style change, and with it the images are decoded and cached again. If this runs on every scale update during a measurement, that work piles up for no visible difference. The fix is to build the string first, compare it with butMenuScale->styleSheet(), and call setStyleSheet only when they differ. I could instead remember the last magnified flag in a member, but comparing the sheet itself needs no extra state. It also stays correct if kIcons or the sheet text changes, and it covers the very first call, when the button probably still has an empty or designer-set sheet.

Pinpointing::showScaleButton has the same pattern: its sheet depends on m_scaleMode and the icon, with a pressed rule added when the mode is not 1. It gets the same guard. A test should install an event filter on butMenuScale that counts QEvent::StyleChange events. It should check that several listenings, which move the scale to each new quietest level, leave that count at 0 until the scale mode is actually changed.